The video controller dialog's source does not follow one consistent layout, and neither do the DMB dialog, the renderer window and the video window. Some lines run well past the column limit. Some `if`/`else` pairs sit on single lines while others are split. Lambdas passed as arguments are indented in several different ways. This makes the code harder to read on narrow screens and fills reviews with whitespace noise. I want these files brought into one uniform, tool-enforceable style, with no change at all to behaviour, strings or control flow.

The dialog code mixes styles today. `OnRunTime` puts the guard and the `SaveResumePoint` call on one very long line. `PaintStartPicture` does the same with `BlitPictureFile` and its `FillSolidRect` fallback. The codec question in `Play` breaks the `OzMessageBox` call at an odd spot, leaving `IDOK` alone on the next line. `OnExit` and the key handling in `OnOzMain` use one-line `if`/`else if`/`else` chains. The `NearestExistingFolder` call in `ResolveFolder` pushes the start of its lambda far to the right while the body sits back at the left. None of this is wrong, but an automatic formatter rejects it, and anyone reading has to parse each line by hand.

The need is consistency, not a fix. The sibling files follow the same rules: short bodies collapse onto one line, as with `DmbLog` and the `RendererWindow` destructor. A `case` with a single statement stays on its label line. Constructor initializers go one per line, with an empty body written as `{}`. Anything over the column limit wraps. So I apply that same configuration here instead of hand-editing line by line. Hand edits would drift again with the next change, while a formatter keeps every later edit diffable.

In this file that means a few mechanical moves. An `if` whose statement is followed by an `else` now puts each branch on its own line. A lone `if` whose one statement still fits the limit stays on one line, as the `m_pSeekSlider` guard in `OnRunTime` does. A lone `if` that overflows moves its statement to the next line: the caption tap handler, the start picture fallback and the resume save. The `ResolveFolder` call is broken after the `=`, so the lambda indents from the call rather than from the open parenthesis. The codec question wraps after its literal instead of before `== IDOK`. The comments and the `case` labels that already fit stay as they are.

There are a few edge cases to watch. First, splitting a one-line `if ... else ...` into separate lines must not create a dangling-else ambiguity. None of these chains has a nested `if` inside a branch, so each `else` still binds where it did. Second, the Korean message literals are wide. A formatter may count their bytes rather than their display width, so a wrapped call can still look long. I leave the literal whole rather than splitting it into concatenated pieces, so the text the user sees cannot change. Third, the `SetTapHandler` lambda captures `this` and calls `OpenSelectDlg` only when `VisibleBox` is false. Moving it under the `if` must keep it as the single statement that the `m_pCaption` guard protects, and it does, because it is one expression statement.

Other files change in the same pass: the DMB dialog's `LoadSkin`, `StartStep`, `OnTimer` and `OnPaint`, the renderer's window procedure and `Follow`, and the video window's question constants, constructor and query table. I keep all of these to whitespace as well. Any remaining file that the formatter would touch probably needs the same run, so the style check does not fail on it later. That still needs a look across the project.

A behavioural test has nothing new to assert, so the check is this: the build succeeds, and the compiled output matches what it was before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. A quick scan should also confirm that no string literal, condition or call argument differs apart from whitespace.